Every large archive stream (a save, a snapshot) allocates fresh memory. Above about a megabyte, that memory comes newly mapped and is cleared page by page, and this is paid again on every save even though the next stream is usually about as large as the last. I want a writer that needs a large buffer to take over the memory a finished writer left behind. The old bytes in that memory must never leak into the new stream, whether the writer grows, reserves ahead, flushes to a sink, or is written through a window.

Today a writer that reserves or grows past its capacity calls `m_bytes.reserve` and gets new memory, and the destructor is defaulted, so a large buffer goes straight back to the allocator. I am adding a single process-wide spare buffer behind a mutex. A writer whose own memory is at least a megabyte leaves it there on destruction or move-assignment, except when it is a window. A writer that then needs at least a megabyte takes that buffer if its capacity is enough. Only `m_size` bytes are copied in, and the rest keeps its old contents and serves as room without being cleared. Keeping the old bytes is the whole gain, and it is also the risk. `Append` also changes: when the room already made covers the appended bytes, it writes into that room instead of resizing it away.

The test must show two things for each path. First, whether the byte just past the stream (`*writer.MakeRoom(1)`) still holds the earlier writer's 0xEE, which tells me the spare was really adopted or really refused. Second, that the written bytes, or what the sink received, equal the plain record of the random values. The rows cover growing into a longer stream's room, growing past a shorter one's room, reserving within it, a stream below a megabyte that leaves nothing, a sink, and a stream moved in from a window made with `MakeRoom`. The random writes stop 150000 bytes short of the target size, which is more than the longest value, so no row grows beyond the size it names.

Edge cases: the spare is global, so rows in the loop and other tests touch the same state. Each row therefore writes its earlier stream right before it and expects only what that stream leaves. Adoption with bytes already written has to carry them over. A shorter spare's size has to be raised to `m_size` before the copy. The spare holder is never destroyed, so writers that end during static destruction still find it.